The pooling loop splits each batch's pixel-block items into twice as many shares as the region has workers. That extra splitting is not wanted: each worker of the region should get exactly one share of the work. This matters most when the calling thread was given fewer workers than there are processors.

Right now forEachPixelBlock builds ItemShares with kSharesPerWorker * regionWorkerCount() shares, with kSharesPerWorker set to 2. The comment on that constant argues that a slow worker's second share stays whole so another worker can take it and walk it in order. In practice this doubles the share count, and runParallel runs one task per share. I want the share count to follow regionWorkerCount() directly, so one share per worker. When the calling thread was given fewer workers than the processors, the work then divides by what the region actually has. Tail stealing item by item from a share's end probably still balances well enough. I'm dropping the constant and its comment rather than setting it to 1, because a multiplier of one says nothing. ItemShares has a kMaxShares cap, and halving the count only keeps it further under that cap.

The serial path, which loops over runs * blocks.count directly, stays the same. I should check that regionWorkerCount() is never zero here, because a zero would mean zero shares. A test should confirm that every item is visited exactly once for a range of worker counts, including one, and that the results match the serial path.